When a photo in the album has been turned, double-clicking it to open the full-size viewer still shows it untouched, using only its orientation tag. The viewer should show the photo with the album's quarter turns applied, so it looks as it does elsewhere in the album.

Today TViewPicForm::ShowPicture takes only a file name and a progress owner. It calls LoadPicture with format 0, so the viewer decodes the file with only its own orientation tag taken into account. The main form's OpenPicture handler passes just the file name and itself as progress owner, so any turn stored on the album entry (Pics[...].Turn) never reaches the decoder. I want to add a Turn parameter that defaults to 0 and pass it to LoadPicture, which passes it on through OpenDib into DecodePicture. JPEG and TIFF take the turn inside their decoders, on top of their tags, and the other formats are turned after decoding.

I am threading it through the loader rather than rotating the TDib in the viewer. That keeps the turn in one place, combined with the tag where the format has one, and not doubled. The caller must check FAlbum.HasCurrent() before indexing CurPic - 1 and fall back to 0. A test should open a turned PNG and a turned JPEG and check that the width and height come out swapped. It should also check that Turn 0 gives the same result as before.